The result stream's tests have grown into several small cases that each set up their own stream and read it, and they overlap. I want a leaner file that still pins down what matters: unread partials coalesce, too many unread finals fail the stream with an overflow error, and a failure is not hidden by the end that a stopping pipeline adds after it, repeating to every later read. Fewer, denser cases make the suite quicker to read and cheaper to keep in step with the stream. The header comment should describe only what the file still covers.

Today the file has four cases. The coalescing case publishes partials and finals, ends the stream and expects the final, the newest partial and "end". The overflow case fills the stream with finals, checks `isTerminated()` before and after the overflowing final, then reads five lines ending in the `resultsOverflowed` error. A third case fails the stream, ends it, publishes a late final and reads twice, expecting the `decoderFailed` error both times. A fourth spawns a `Task` that waits on `next()`, cancels it and checks that the reader gets an error in the cancelled domain.

The failure-then-end case and the coalescing case share a shape: publish, terminate, read. I can fold the first into the second. After the coalescing publishes I call `fail` with `decoderFailed` and then `end`, and read twice. The expectation becomes the final, the newest partial, then the error twice. That keeps coalescing covered and shows that the failure wins over the end and repeats. It no longer checks that a publish after termination is ignored, or the pure ordering with nothing queued before the failure. I accept that, because the merged case documents the realistic sequence of a failure followed by the end a stopping pipeline adds. I name the merged case for both behaviours and add a one-line comment about the end.

In the overflow case I drop the `isTerminated()` check after the overflowing final. The read that follows already shows the stream ended with the overflow error in fifth place. The earlier `EXPECT_FALSE` stays, because it pins that a partial with no room does not fail the stream.

The cancelled-reader case goes. It is the only one here that needs `Task` and an executor-driven poll. Whether reader cancellation is exercised elsewhere, for example through a recognition session being cancelled, still needs a look before I rely on it. If `Task`, `<optional>` or other includes are no longer used, I trim them. Finally, the header comment drops the mention of a cancelled reader so it lists only coalescing, the bound and the end.